Programs that build their own mouse cursors cannot use them here today. A cursor assembled at runtime from a 24- or 32-bit colour bitmap with CreateIconIndirect has no working path, and DestroyCursor cannot release one. A cursor asked for by name through LoadImageW with IMAGE_CURSOR cannot be resolved either. Such programs end up with the wrong pointer or none at all. The layer should keep runtime-built cursors with their pixels and hotspot so they can be drawn, and it should resolve named cursor loads to a known shape. A reset of the window layer should forget both.

Today CursorShape only knows two kinds of cursor. The first is a system cursor, whose handle is one of the IDC_ values. The second is a resource cursor, whose handle sits above kResourceCursorBase and maps through gResourceCursors to a system shape. Handle numbers are already split into ranges: 0x20000 for system colour brushes and 0x30000 for icons. Nothing holds actual pixels, so a cursor drawn by the program has nowhere to live. LoadImageW does not resolve a cursor name either.

I will give bitmap cursors their own range, kBitmapCursorBase at 0x40000, and keep them in a map guarded by gLock. Each entry is a CursorImage holding width, height, hotspot and a flat pixel array. I don't want to squeeze them into the resource map, because that map only stores a system shape and cannot carry an image. For these handles CursorShape returns the handle itself, so it is nonzero and recognisable. Whatever renders the pointer can then fetch the image through an accessor that copies it out under the lock, which avoids handing out a reference into the map.

CreateIconIndirect rejects, with ERROR_INVALID_PARAMETER, a null ICONINFO, a missing hbmColor, a colour depth other than 32 or 24, and a bitmap whose width or row count is below 1. Conversion walks Row(y) of the bitmap. It reads bytes in B, G, R order plus A for 32-bit input and packs them as 0xAARRGGBB. A 24-bit source gets full alpha. Reaching into the bitmap's fields needs the GDI private header. The mask bitmap and the fIcon flag are ignored for now, so transparency comes only from the alpha channel. DestroyCursor erases from the bitmap map and returns 0 for any handle that isn't there, system cursors included.

Named loads resolve through a registry that maps a folded name to a system shape, filled in by a registration call. This is the same pattern RegisterIcon uses with Fold. LoadImageW only looks the name up when the type is IMAGE_CURSOR. For any other type, or an unknown name, it sets ERROR_RESOURCE_NAME_NOT_FOUND and returns null. I should still check how callers pass integer resource identifiers here, since Fold probably expects a real string.

GetSysColor and its classic colour table move out of this file into the system-parameters code, which is why it now includes sysparams.h. The local kSysColorCount goes away as well. GetSysColorBrush still needs a look to confirm it picks up the count from the new header. ResetWindowLayer has to clear the bitmap cursor and named cursor maps alongside the resource cursors and icons. The next-handle counter keeps climbing, which is harmless because handles simply stay unique.

Tests should cover several things. A 2×2 32-bit bitmap with known bytes should come back with the expected ARGB values and hotspot, and a 24-bit source should give opaque alpha. An 8-bit bitmap and a null hbmColor should both fail with ERROR_INVALID_PARAMETER. CursorShape of a new handle should be nonzero. DestroyCursor should return 1 and then 0, and the image should be gone after destruction. A registered name should load as its system shape, while an unknown name or a non-cursor type should return null with the resource error. After ResetWindowLayer, earlier bitmap cursors and named registrations should no longer resolve.